A report's script can free objects that belong to that same report, or even the report itself, while Prepare is still running. It can also call Prepare again from inside its own run. Either one pulls state out from under the engine. Both should be refused with a clear message for as long as the report runs.

Right now TqdrReport only knows engineRunning_, and the engine sets that. It does not cover the script phase of Prepare, and it does not nest. So nothing tells a component that the report it belongs to is in the middle of preparing. I'm adding a runDepth_ counter. Prepare raises it on entry and an RAII guard lowers it on every exit, including exceptions. Running() returns true while runDepth_ > 0. I'm using a depth count rather than a plain bool so that nested entry into Prepare cannot reset the flag early on the way out.

Prepare first calls CheckNotRunning("prepare"). That throws a core::Error naming the object, or "Report" if the report has no name. WhyNotFreeable gives the message used to refuse a free. The free paths probably still need to consult it. Messages taken from caught exceptions go through core::MessageOf.

Tests should check three things. Re-entrant Prepare from a script raises that error. Freeing a report object during the run is refused. After Prepare returns or throws, Running() is false again.